Loading the registry currently puts every unit in a separate heap allocation of its own, made by whichever thread loaded it. With tens of thousands of units, that is one small allocation per unit, on top of the many each unit already holds. I want loaded units to go into storage set aside up front for the whole listing, one place per listed file, with each place still first touched by the thread that loads that unit. The index must keep working as before: listing order, filtering, inserting new units later, replacing and dropping the index.

Today `Slots` is a vector of `std::unique_ptr<CodeUnit>`. `put_in_slot` makes a fresh `make_unique` for every unit that `keep` accepts, and `load_slots` erases the nulls before handing the vector on. `load_registry` passes it to `InMemoryIndex::from_boxed_units`, `load_units_where` moves each unit into a plain vector, and `load_all_units` moves each unit into a presized vector on the pool and resets its slot. The one-allocation-per-unit design is deliberate, so that no single thread touches every unit's memory. The cost is that each unit is its own allocation.

I keep the first-touch property but allocate up front. `Slots` becomes a struct holding a `UnitBlocks` sized to the file count together with a vector of `UnitBox`. The sink calls `blocks.emplace(i, std::move(unit))`, which builds the unit in place `i` on the loading thread and returns a box for the slot. A small `make_slots(count)` builds both parts so the two callers cannot size them differently. I could have kept `unique_ptr` with a custom deleter over a bulk buffer. But the index also needs to hold units added later through `insert` and `from_units`, which are not in any block. So a single box type that can point either into a block or at its own allocation (`box_unit`) fits better than two pointer kinds.

Ordering needs care. A box that points into a block must be destroyed before the block. In `Slots` I declare `blocks` before `units`. Members are destroyed in reverse order, so the boxes go first. The index does the same with `blocks_` declared before `units_`. `from_boxed_units` now takes the blocks alongside the units and keeps them. `from_units` passes an empty `UnitBlocks()`, since all its units are boxed on their own. Move assignment first drops the old units on the pool, then takes the other index's units and its blocks. I need to add that `blocks_` move, or the new units would outlive their storage.

There are a few edge cases. A unit that `keep` rejects leaves its slot null and its place unused. Erasing nulls shrinks only `units`, not `blocks`, which is fine because the blocks are owned by count, not by survivors. In `load_units_where` and `load_all_units`, units are moved out of their places, and in `load_all_units` the boxes are reset. The moved-from shells are then destroyed before the blocks when `Slots` goes out of scope. In the parallel pass I take a reference to `slots.units[i]` so the test, move and reset all act on the same box. Elsewhere, `drop_units` switches its parameter to `std::vector<UnitBox>` and `insert` uses `box_unit`. The header comment describing per-unit allocations has to be rewritten to say loaded units live in the place their load set aside.

I should still check how `UnitBlocks` behaves when the listing is empty. I should also check that a box compares against `nullptr` the way `std::erase` and the null checks here expect.

The test should pin down the mix of the two kinds. After loading 300 units into an index, I insert a new unit and expect position 300. I copy the unit at 299 onto position 0, remove another by id, and confirm both the copied id and the inserted unit are still reachable. Then I assign a fresh index built with `from_units` over the filtered units and expect their ids in listing order. This exercises move assignment tearing down an index that held both block-placed and separately boxed units.